The splash form reads the whole picture file into memory at creation and keeps it for the form's lifetime, however large the file is. Window sides are also capped at a fixed 4096 pixels each, which rules out a splash spanning an 8K monitor or two 4K monitors side by side. At the same time, the cap does not relate to what can actually be shown on the desktop.

Wanted:
- Hold only what is needed to decode the picture for the window's size.
- Bound each side by the desktop.
- Bound the window's total area so each frame buffer stays within a fixed memory budget.

Today FormCreate calls readFileWithReason, runs checkJpeg on the bytes and stores them in m_imageBytes, which starts out as the built-in picture. loadPictureForSize decodes m_imageBytes for the current width and height. On a JpegError from a file picture, it dispatches the failure as creation would have reported it and falls back to the built-in bytes. clampSide clamps each side on its own to kMinimumSplashSide..kMaximumSplashSide. The header explains that limit as 4K and as capping each buffer at 64 MB.

Two things are wrong. First, the whole file sits in memory from creation until the window goes away, even though only the part the window shows is ever decoded. Second, the per-side cap is both too tight and not the real constraint. An 8K or dual-4K desktop is refused, while memory use really depends on area. I'll replace the side cap with two bounds. Each side is limited by the matching side of m_window->desktopSize(), which still needs a look to confirm it reports the box spanning all monitors. The area is limited by a pixel count, so that width times height stays within kMaximumSplashPixels. clampSide gets the desktop side and the other side, and takes the smaller of the desktop side and the pixel bound divided by the other side. I compute in int64_t so the product and division cannot overflow int. The other side goes through max(…, 1) so a zero never divides. The upper bound gets max(…, kMinimumSplashSide) because std::clamp requires hi ≥ lo. Because each setter uses the current other side, the order in which Sw and Sh are applied matters near the area limit. That is acceptable, since the area bound holds either way.

For the picture, I could keep the bytes and just cap their size. But holding them has no purpose once decoding happens only at show time. Instead I'll keep only the path, as an optional where empty means the built-in picture. I'll open the file twice: once in FormCreate for checkJpeg, and again in loadPictureForSize to decode. This relies on the file system offering an openFile that returns a readable stream with a reason on failure, and on checkJpeg and decodeJpeg accepting such a stream. The built-in bytes would presumably be wrapped as a stream. A small helper will do the open and throw the same "Cannot open file" text that creation reports, so both call sites share it.

Reopening brings a new failure: the file can vanish or change between creation and show. The catch in loadPictureForSize therefore widens from JpegError to std::exception, so a failed reopen is reported like a decode failure and the built-in picture is shown instead. After reporting, I reset the path so later resizes don't retry a broken file and report it again. The built-in picture is now decoded outside any try, so a failure there still propagates as before. The old pointer comparison against kBuiltinSplashPicture becomes unnecessary.

Other pieces move with this. The header needs the new constant, the optional member and the cstdint and optional includes. The comment on the side bounds must describe the desktop and the 128 MiB per buffer. The POSIX file system gains openFile, and the JPEG code gains a source that reads from a stream with a byte limit.

Tests should cover the following:
- A side clamps to the desktop side.
- A side shrinks so that the area stays within the pixel bound given the other side.
- Both sides never fall below one.
- Deleting the picture after creation leads to a reported error followed by the built-in picture, with no second report on a later resize.